When a parameterized test in the embedcore suites fails, gtest reports the failing parameter as an opaque byte dump of the case struct. Nobody can tell which case broke without counting indices back into the parameter table. Failure output should name each case in human-readable form, using its label, model, text or the relevant fields, so that a red run can be read directly. This applies to all of the parameterized suites.

Each parameterized fixture in this file takes a plain struct through TestWithParam. The structs are CreateCase, ArgumentCase, PoolingCase, MaxLengthCase and FailureCase. None of them has a printer. So when a TEST_P fails, gtest falls back to printing the object's raw bytes. Those bytes include pointer values for the const char* fields, which is useless for telling which case failed. The fix is to give gtest a PrintTo overload for each struct. It lives in the same namespace as the struct, so argument-dependent lookup finds it. Each one writes a short identifier: the label where a struct has one, model for FailureCase, and max_length/default_max_length for MaxLengthCase, which has no label. I need to include <ostream> for std::ostream.

I prefer PrintTo over operator<< because it changes only what gtest prints, without adding a general stream operator for test structs. I also prefer it over a name generator on INSTANTIATE_TEST_SUITE_P, because labels may contain characters that are not valid in test names. The same gap probably exists in the other parameterized suites, so I'll apply the same treatment there. DetectCase needs null checks, since model or tokenizer can be null. Utf8Case text holds invalid byte sequences, so I route it through PrintToString to get an escaped form. The behaviour of the tests themselves is unchanged. The only check needed is that a deliberately failing case shows its label.